The soak test file has grown a handful of small one-use helpers. There are separate functions for the pass length, the round count, the rerun command, the played-time summary, the processor count and parsing seeds from the environment. Both tests also repeat the same loop to build their plans. That makes the file longer and harder to follow than what it does, and the two tests could drift apart in how a run is set up. I want plan setup in one place and the rest inlined where it is used. Runs, timeouts, seeds, output and the rerun line must behave exactly as they do now.

Today each test builds its plans by hand. The short test loops over its four seeds, calling MakePlan with RoundsFor(1) and kVisitMs, then sets frameMs from FrameMsOf(seed) and again from Again(seed, 1, ...). The long test does the same with the environment's minutes and optional frame length, falling back to FrameMsOf. Around these sit Processors, Played, SeedsFromEnvironment and the kTwoMinutes constant, each used in one place. The duplicated loop is the real problem, because a change to how a run is described has to be made twice.

I'll fold the loop into one function that takes the seeds, the minutes and an optional frame length, and returns the plans. It computes the rounds with the same ceiling division by kVisitMs and picks the frame length from the same table of 10, 16, 25 and 33 indexed by seed % 4 when none is given. It writes the same KIDPLAY_SOAK_SEEDS / KIDPLAY_SOAK_MINUTES / KIDPLAY_SOAK_FRAME_MS rerun line. The other one-use helpers go inline where they are called. I could keep RoundsFor and FrameMsOf as named pieces, but once they have a single caller the names add little. I also want a single include for the soak machinery in place of the two separate headers.

The long test then derives what it used to compute from rounds from the plans themselves. The timeout becomes 300 plus plans[0].visits.size() * 60, and the printed round count becomes visits.size() / kGames. This equals the old rounds * kGames * 60 only if MakePlan produces exactly rounds * kGames visits. I still need to check MakePlan to confirm that. Indexing plans[0] is fine because the test skips when the seed list is empty, before any plans are built. Seed parsing stays comma-split with empty items ignored. KIDPLAY_SOAK_RUNS now goes through NumberFromEnvironment with a fallback of 0 instead of atoi on the raw string. I should check that NumberFromEnvironment treats an unset or unparsable value the way the old code did. The random engine is now seeded even when no fresh runs are asked for, which costs nothing. The program copy is passed as copy ? copy : "", as before.

The per-run callback keeps the same messages. A failure prints "FAILED" with the report and counts it. A clean run prints the seed, the frame length and each game's played seconds, written inline rather than through Played. The closing count line is unchanged. The job count still defaults to the number of online processors, at least 1.

Several standard includes leave this file: algorithm, string and vector. std::max, std::string and std::vector are still used here, so the new header must bring them in. I'll confirm it does rather than rely on it by accident. The short test's expectation uses the literal 120000 in place of kTwoMinutes, so the two-minute check reads the same.

For testing, the short test should still run its four fixed seeds, sanitized or not, at one virtual minute each. It must expect no problems and at least 120000 ms of play per game across the runs. I'd also run the long test once with KIDPLAY_SOAK_SEEDS and KIDPLAY_SOAK_MINUTES set. The printed rounds and rerun line should match what the old code printed for the same seeds, and an explicit KIDPLAY_SOAK_FRAME_MS should override the seed-chosen pass length.